The command-line mode passes every argument to the Qt application object. Qt claims some of them as its own, such as -reverse or -style, so a photo or option value spelled that way silently disappears or changes behaviour. Arguments are also decoded only through Qt, so a photo whose name is not valid UTF-8 turns into a mangled name. The commands should see exactly what the user typed. Such photos should be reported rather than misread.

Right now runCommandLine copies all of argv into the vector given to QCoreApplication or QGuiApplication. When text is drawn it inserts "-platform offscreen" right after the program name. The command and its arguments are then read back from QCoreApplication::arguments(). Qt strips the options it recognises, like -reverse and -style, so those never reach convert or size. It also decodes everything with its own locale rules, which loses the difference between a name that is real UTF-8 and one that only came out of lossy decoding. The fix is to give the application only argv[0], plus the platform option when fonts are needed. I append a nullptr so the array stays null-terminated the way Qt expects, and count excludes that sentinel. After that the command is read straight from argv[1]. The rest, from argv + 2 to argv + argc, is decoded into a CommandArguments value that keeps the texts and a per-argument notUtf8 flag.

Filtering Qt's option names out myself would not work, because Qt may add new ones. Keeping them away from the application entirely is simpler. The size command still takes a QStringList, so it gets arguments.texts. Convert takes the whole structure, so its parser can reject option values that are not UTF-8 and list such photos as unnamable, and runConvertCommand's signature changes to match. Tests should check that "-reverse" and "-style" reach convert as photos or values. They should also check that a byte name that is not valid UTF-8 is flagged, and that the offscreen platform still applies when text is drawn.